Two thread pools each hand-roll the same start-up unwinding and shutdown: spawn N workers, and if a spawn throws, signal stop, wake everyone, join what started and rethrow. The destructors repeat the stop-and-join. Fold this into one shared helper so the logic exists once and stays consistent.

ParallelGroupScan's constructor emplaces nHelpers threads in a try block. On failure it sets bStop_ under mutex_, notifies cvWork_, joins the started threads and rethrows. The destructor does the same signal and join. FingerprintPrefetch copies this with bCancel_ and cvChanged_. Its catch path sets bCancel_ without taking the mutex, unlike its destructor, which probably shows the risk of copies drifting apart. I'm pulling the spawn-with-rollback and the join into StartThreads and StopThreads in support/thread_start. Each takes the thread vector and a stop callback. Each class gains a private Stop() or Cancel() holding only the locked flag set and notify. Then the failure path and the destructor share one signalling routine, and the lock is always taken.

Joining moves out of Stop(), so StopThreads must signal before it joins. FingerprintPrefetch must still free the fingerprints only after the join. A test should cover a mid-spawn failure: the threads that already started are joined and the exception propagates. It should also cover normal destruction ending every worker.